The image processor still offers a way to render a photo with a candidate watermark swapped in at a reduced size. Nothing needs that preview anymore, so it is dead weight in the processor's interface and its tests. It should go, while rendering a photo at full size for the magnifier keeps working and stays covered by a test.

Today `watermarkPreview` looks up the photo, returning nothing for an unknown id. It copies the photo's `EditState`, replaces its watermark with the candidate, and renders through `renderImage` at `displayScale(..., maxSide)`, where `maxSide` defaults to `kDisplaySide`. It returns the raster, or nothing if the render is null. The header documents it as a preview with the long side at most `maxSide`. I'm removing the declaration, its doc comment and the definition outright rather than deprecating it, since a dead entry point only invites new callers. I still need to search the project for remaining callers, probably in watermark UI code, and make sure none are left. `renderImage` and `displayScale` likely still have other users, so they stay.

The combined test `PreviewsForSheetsAndTheMagnifier` builds a 3200×2000 black photo with a white "█" watermark. It checks an 800×500 preview, a black centre pixel without the candidate and a white one with it. Those checks lose their subject, so I'm dropping them and the watermark setup. I'm renaming the test to `RendersAtFullSizeForTheMagnifier`. It keeps pinning down that `renderFullSize` returns a 3200×2000 image and returns nothing for a random id.